The resampler's fastest path tops out at AVX2, so processors with AVX-512 leave speed unused. Add a 512-bit path where it helps. The tests currently check only the selected and portable kernels, so every kernel set the processor can run, including intermediate ones, must be verified against the portable results.

Today LanePixels rounds a buffer up to whole groups of four pixels, which is enough for AVX2 kernels that read and write whole 256-bit vectors. A 512-bit short-lane kernel works on eight pixels per step with unmasked loads, so the rows have to hold whole groups of eight. I am changing the rounding to eight rather than masking the loads. The loads sit in the inner loop over row pairs, so masking them there costs more than a few extra zero pixels per buffer. The store stays masked on the last partial group, so the output only needs to hold `count` pixels. Any caller that sizes or zeroes a buffer itself instead of going through LanePixels probably needs a look.

Once AVX-512 is selected, the tests that compare "Selected" and "Portable" no longer cover the AVX2 set in between. I am exposing the list of runnable sets, fastest first, with a name for each, so the tests can run every set in both its mixed form and its wide-lanes-only form. A test should confirm that the first entry is SelectedRowKernels and the last is PortableRowKernels.